Selection state is kept twice today: once as a per-view `SelectionMark` flag and once in the document's selection. The two copies can drift apart. Make the document's selection the only record of what is selected, so that tests and features consult a single source of truth.

Right now each `TvlView` carries a `SelectionMark` flag. The designer document also keeps a selection with a `Current` object. Code like `AlignSelection` reads the flag, while the form's `CurrentObject` and `SelectedCount` go through the document. Tests even have to set `SelectionMark` by hand next to `SelectByName` to keep the two in step. That is exactly how they fall out of sync. I want the document selection to own membership, asked through `Selection().Contains(view)`, and the per-view flag to stop being the source of truth.

In these insert tests, I check that a newly inserted object, and a dropped field turned into a text object, ends up in `form.Document().Selection()`. I don't read the view's flag. The asserts on `SelectedCount` and `CurrentObject` stay as they are.

Other places need the same treatment. Align, the popup menu and `AddMenuItems` probably need the selection passed in now. Test helpers that set marks should call `Clear`/`Add` instead, and the benchmark should use `SelectAll` into the selection. The tests should pin down that insert, drag, arrow-walk, Esc and page switching all leave the document selection correct.